The log does not word a glyph that fails to load the same way everywhere. The face check writes "a glyph does not load", because SDL_ttf's own message would blame the line. The per-character check for characters beyond printable ASCII passes on SDL_ttf's reason instead. Both should use one agreed wording, so the log reads the same wherever a glyph fails to load.

Today `draws` in the font check already refuses SDL_ttf's text when `TTF_GlyphMetrics32` fails, and records "a glyph does not load" instead. `FontCheck::fails` behaves differently. When the same metrics call fails, it copies `TTF_GetError()` into an optional `error` out-parameter. `Font::draws` then prints that text in its trace for characters beyond ASCII. So one cause reaches the log in two wordings, and one of them is the misleading SDL_ttf text. I'll name the wording once, as a constant `FontCheck::notLoaded` in the header, and use it both in `draws` and in the caller's trace. With a single fixed wording there is nothing left for `fails` to report, so I'm dropping the out-parameter and letting it return only whether the metrics call fails. I could keep the parameter and fill it with the constant, but that keeps a channel that always carries the same text.

The draw-error path stays as it is. When rendering fails but metrics load, `draws` still keeps SDL_ttf's reason, and the comments and the `Verdict::error` doc should say so. Any other caller of `fails` that passes a third argument needs updating, which I still need to check. A test should confirm that a character whose glyph fails to load produces a trace or verdict error saying exactly "a glyph does not load", both for ASCII and beyond it.